Plug connection in the display core branches on specific class codes. It installs the shared-memory channel table only for GDI objects, and it hands the keyboard to a CRT connected on its key plug. Any new class with driver-style plugs, or with a plug that needs its own handling on connect, needs another special case here. The behaviour for class records should come from the class itself, and the core should stay class-agnostic.

Right now KX_connect_plug reads KX_class_code(object) and compares it twice. When it is KX_CLASS_GDI and there is a channel, it calls install_shared_memory_table. When it is KX_CLASS_CRT with plug == KX_CRT_PLUG_KEY, it calls kx_plug_links->keyboard_connect(object, 1). That ties plug handling to the CRT and GDI classes, and it pulls in frame headers from display/frames. class_record already carries flags and per-class hooks, so both facts belong there. A new KX_CLASS_DRIVER_PLUGS flag covers the shared-memory case. The same flag can replace the GDI check that runs gdi_receive in the system-plug receive path. The keyboard case is behaviour and not a property, so I'm adding a plug_connected hook to class_record. The CRT class sets that hook and does the key-plug check and keyboard_connect itself.

The hook is called before the local-channel error check, the same place the keyboard_connect call sits now, so the order stays the same. It is guarded by KX_is_object and a null check, so classes without the hook just skip it. I still need to confirm that the GDI class record sets KX_CLASS_DRIVER_PLUGS. Otherwise shared memory quietly stops being installed. The includes move to the display/model crt_record and frame_instance headers. Tests should pin two things: a driver-plug object with a channel gets the table without the options set, and a CRT key-plug connection still takes the keyboard while other CRT plugs do not.